When one of the parameterized key-file tests fails, or when tests are listed, gtest shows each table row as an unreadable byte dump instead of saying which case it is. The accepted and refused rows should print as their case names so failures are easy to trace.

The accepted and refused key-file cases are plain structs: a name, a file, a password and, for refused rows, a detail text. gtest has no printer for them, so wherever it shows a parameter value, such as in a failure message or in the parameter column of a test listing, it falls back to dumping the struct's raw bytes. That output names neither the file nor the case. The rest of each struct says little on its own, while the name field already identifies the row, so printing just the name is enough.

I'll add a PrintTo overload for each struct next to its definition, inside the same anonymous namespace, where gtest finds it by argument-dependent lookup. I prefer PrintTo over an operator<< because it only affects how gtest shows values and gives the types no general stream operator. The file then needs <ostream>. The same change already exists in the other parameterized suites and on SoapVersion. Test results do not change. What is worth checking is that a listing or a failing row now shows the case name.